The show currently runs silently and visually bare through its opening. During loading the three start-up frames show nothing but the cleared screen while the meshes are built, and before the music-driven parts begin nothing marks the title section at all. We want the loading frames to print short progress lines about generating and optimizing the mesh, and the title stretch before the parts to draw its title text. The text should land inside the viewport the show keeps, clipped to the display mode's height. When no font is available the show must still run, just without text.

Today ShowThread reads the viewport, calls DrawLoadingFrames, which begins and ends three frames with only BuildShowMeshes in the first, then starts the player and loops. Inside the loop, once t passes TitleEnd it samples the music position for the parts; before that, the frame is simply begun and ended with nothing drawn. So the loading and title stretches exist in time but have no content. The missing pieces are a font reachable from the show thread and somewhere to say where screen-space text may go.

I give ShowContext a ScreenFont pointer, defaulting to null, and RunShowThread fills it from text::ShowFont(). The process start-up already has to build the glyph atlas on the device and release it at shutdown, so the show thread should only borrow the font, not own it. A null font means "draw frames without text", which keeps tests and any caller that builds a context by hand working. DrawLoadingLine returns early on null. DrawTitleSequence also gets the pointer and probably has to make the same check itself. For the placement I compute a ScreenArea once from ViewportWidth, ViewportHeight and settings.height, rather than recomputing it per frame. The viewport is fixed once ReadViewport has run, and this matches the comment that drawing is cut off at the display mode's height. The title strings come from ShowTitleTexts, also fetched once before the loop, so nothing allocates per frame.

Each loading frame prints a cumulative status: "generating mesh..." with the build, then the generated line plus "optimizing mesh..", then both marked done. They are centred horizontally at the top using DrawString with a fixed small scale and white colour. Drawing happens after BuildShowMeshes so the message shares the frame with the work it describes.

Elsewhere, start-up now creates the font early because that installs a font file, so the process-level tests must point user folders at a temporary home. A test should check that a context with a null font still completes the show, and that loading and title frames draw text when a font is present.